Nothing tests how the program keeps preferences on filesystems that have neither a rename that leaves what is at the new name alone nor second names (hard links) for a file. Many FUSE mounts are like this. On such a home, a preferences file the program refuses, or a folder at the preferences file's name, must still be set aside unchanged. A sound file must not be set aside. The save must still finish with a file the program reads back, and that holds when two programs set the same file aside at once. The tests should also check that the window's position is written.

The preferences test runs the program against a parameter list of starting files. Each one gives the text, whether the file should end up set aside as ".bad", and the list height expected after quit. A file can be run through a tool that execs the program, which the flock cases already use to make every flock fail with a chosen error. The two-program test for setting a file aside runs only on the local filesystem, under strace, with renames slowed by 3 s and 1 s. So nothing covers a filesystem where both of the program's usual ways to claim a name without overwriting fail: renameat2 with its no-replace flag, and a link followed by an unlink.

I want a helper that refuses renameat2 with EINVAL and refuses link and linkat with EPERM. It strings three refusals together with the same system-call-refusing tool the flock cases use. EINVAL is what a kernel or filesystem without the flag gives, and EPERM is what a FUSE mount without links gives. I build on the existing runThrough field rather than a new fixture, so each case only adds an argument.

There are three new starting files. One has a typo: its closing tag lacks the '<', so the program must refuse it and set it aside, and the list height falls back to 25. One puts a folder at the preferences path, holding the text as a file called "inside", and that folder must be set aside too. One is a sound file, which must keep its height of 30 and must not be set aside. Testing the folder needs a new boolean on StartingFile that the fixture's setup honours. When something is set aside, the test also compares the whole tree at the ".bad" name with the tree that stood at the preferences path at start, so a folder is checked as carefully as a file. The round-trip test also gains a check that MainWindowPositionX and MainWindowPositionY were written, so a save that silently drops the window's place no longer passes.

For the race I turn the existing test into a parameterised test over two filesystems. "Local" uses an empty prefix. "WithoutSecondNames" uses the refusal helper. The strace command is appended after the prefix. The test finds the traced program with childOf on the pid it starts. Because the refusal tool execs, childOf on that pid should still reach the program under strace, though I should confirm that. This race matters most on the refused filesystem: with no atomic way to claim a free name, two programs could take the same ".bad" name and one could lose the user's file.

A new signal test elsewhere needs the strace wrapper, newFiles, waitForANewFile and childOf. So I move these, along with the traces folder, out of ProgramsSharingAHomeTest into the shared program fixture, and childOf into its namespace. This file then pulls in childOf with a using declaration and drops its local copies. renamesOfNewFiles stays where it is. The unit tests for RefusedCall should accept several refusals per case, since the move-aside cases there will want the same three refusals.

The tests should show four things. The refused file or folder is kept byte for byte under ".bad", and a sound file is never set aside. What the program writes passes xmllint and the program's own reader. No ".new" file is left behind. With two programs racing on either filesystem, the user's file survives.